The XP-style push button's class does too much under hard-to-read names. One header holds the five-look palette, the static painting helpers, and the bookkeeping of which windows are hooked and which messages each watches. The private state uses names like pFONT, pHwnd and pState, and the look is kept as a bare integer. Tests that only check pixels have to go through the button widget. I want painting and hook bookkeeping to stand on their own so they can be tested and reused without a widget, and the button's internals to read clearly. The button's public interface, events and rendering must not change.

Today the button's header declares the ButtonState enum, the ButtonColours palette and the ButtonCaption inputs next to the widget. It also declares the HookRecord struct and a set of static helpers on the widget itself: DrawBody, DrawCaption, DrawGradient, FillSolid, DrawLine and DesignColours. The hook bookkeeping is a std::vector<HookRecord> owned by the widget. A friend WindowProcedure runs it through HookListAdd, DropHook, RunHooks, InstallHooks, RemoveHooks and ReleaseHooks. The state fields carry a p prefix. pState is a std::int32_t that paintedState() casts back to ButtonState, and pLastButton is a std::int16_t.

I'll split this along the lines the code already draws. The pure painting functions take a DrawingSurface and never touch the widget, so they go to a separate painter unit along with the enum and the palette types. The painting tests will call that unit directly. Hook bookkeeping moves into a hook object that the button owns by value. That object is built with a callback bound to the button's zSubclass_Proc through std::bind_front, which replaces the friend class and four of the six private helpers. I'm not hiding HookWatch, HookDetach and HookFind behind the new object. They stay on the button, and HookAfter, HookBefore and EveryMessage become aliases of the hook object's constants, so callers keep the same names and values. The old hooks() accessor turns into hook(), which exposes the object. Tests then read records() from it, and the record fields get lowercase names. The interception block field becomes interception.

The private reactions get names that say what they do: followPointer, releaseSpace, clickByAccessKey, setFormActive, forgetPointer and paintIfLookChanges. The event-handler-style names go away. Fields switch to m_ names. m_state becomes a real ButtonState that starts at ButtonState::Disabled, which matches the old zero value, so paintedState() no longer needs a cast. m_lastButton becomes a Qt::MouseButton starting at Qt::NoButton. I'll check every place that compared or stored the old integer. Public accessors keep their names, such as hWnd, Caption and SetCaption. Only their parameter names change.

There are a few edge cases. m_hook is declared first and captures this. That works because the callback is only invoked once a window is hooked, which happens in ReadProperties after construction. The callback must not fire during destruction after other members are gone, so I need to confirm that the hook object detaches in its destructor, or that Terminate runs first. Terminate must still leave two freed records behind rather than erase them, because the test counts them after termination. The paint lock still starts set, and the remaining fields keep their previous relative order.

Beyond this header, the implementation file needs all the renames. The new painter and hook sources have to be added to the build. The header drops QList, array and vector and picks up the two new headers. std::bind_front needs <functional>, which probably comes through the hook header, but that still needs a look. The test host now takes its message numbers from WindowSystem, and a static_assert keeps them at Windows' values of 6, 134 and 675. Anything else that used the static drawing helpers, such as the form that shows the buttons, has to switch to the painter.

The tests should pin down that nothing observable moved. The painting tests must give the same pixels through the painter's functions, including the gradient rows and the empty-gradient case. The hook tests must see the same records after ReadProperties: the button window watching WM_MOUSELEAVE after, and the form window watching its activation message. Design mode should hook nothing. Watching a message twice should still store it once. Terminate should zero every record's window, interception and counts.